The text helpers, including the Format number formatter and the Stem file-name helper, are copied into more than one source file: this file and the headless host each carry their own. Keep one shared copy that both files use, so the copies cannot drift apart.

This file carries its own Format, which turns a double into text with a given count of decimals or, for a negative count, the shortest %g form. It also carries Stem, which cuts a path down to its base name without the extension and falls back to "actor" when nothing is left. The headless host has the same two definitions word for word, plus Done and Fail. Both copies sit in anonymous namespaces inside kmq, so they build fine, but any fix to one copy is silently missing from the other.

I will drop the local Format and Stem and include the shared host_text.h, which is probably where the host's copies are going too. The shared versions must keep the default argument of -1 for Format and keep the "actor" fallback in Stem. Otherwise callers here behave differently without any build error. A local copy left in the anonymous namespace would clash with the shared one and make calls ambiguous, so those copies have to go. A test should check that Format uses %g for a negative decimal count and the fixed form otherwise, and that Stem returns "actor" for a path whose name is empty once the extension is cut.